The test sources no longer match the project's formatting style. Running the formatter over them rewrites code that nobody meant to change: empty test fixture classes, short helper functions, and the long parameter lists given to the parameterised test suites. Because of this, any real edit to these files comes with unrelated layout noise, which makes review harder. The test files, including the report-file damage cases, should be brought in line with the style as it stands, so that the formatter leaves them alone. No test's behaviour, case names or expected messages should change.

Right now the `ReportFileDamage` fixture has its empty body spread over two lines. The `INSTANTIATE_TEST_SUITE_P` call passes its `::testing::Values(...)` list with the first `DamageCase` on the same line as `Values(`, and the other cases are aligned under it. Because that puts the cases so far to the right, three of them (NotAReport, HeaderByteChanged and PageByteChanged) have their expected message pushed onto a continuation line. The current formatter settings want two things instead. An empty class body goes on one line as `{ };`. The `Values` argument list breaks right after the opening parenthesis, so every damage case indented one level fits on a single line.

I won't hand-edit this. I'll run the formatter so the result matches exactly what it produces, and it stays stable on later runs. Nothing semantic changes. The same eight cases stay in the same order, with the same lambdas mutating the `QByteArray`, the same expected substrings ("is not a report file", "newer version", "is damaged", "cut short", "header's checksum", "checksum of page 1"), and the same name generator from `info.param.name`. Since test names come from that generator, the filter names anyone uses stay the same too.

The same pass has to cover the other test files. Their one-line helpers such as `stored`, `cutFile`, `removeFile` and `smallRun` become full function bodies. Their empty fixtures collapse in the same way, and their long initialiser and `Values` lists get reflowed. I should check that no reflowed line goes past the column limit, and that no lambda body in the damage tables gets split awkwardly. There is no new behaviour to pin down. The existing suites should pass unchanged, and a second formatter run over these files should produce no further edits.